The operations layer still exposes process-wide names (KXUIScan::instance, KXUIFilter::instance, KXTypeMgr::share and similar) that silently forward to the current scan session. Callers that use them hide which session they act on. These forwarding names should go away, so that every caller, tests included, reaches its session's parts explicitly.

Today a set of global accessors forwards to ScanSession::Current(). These are KXUIScan::instance, KXUIRecovery::instance, KXUIFilter::instance, KXSaveAndRestoreNodeOperate::instance, KXTypeMgr::share, KXTimeMgr::share, ResultTreeArrays, SetResultTreeArrays, and the refresh helpers such as KXNotifyUIUpdateData. They make it look as if there is one scan or one filter per process, while sessions made apart have parts of their own. I am removing them and keeping only KXUIController::State, which still resolves to the current session's controller state. I am not re-pointing the forwarders at some other session, because they would still hide which one is meant.

Every caller of the removed names has to change. In this preview test, the deep-scan setting and the filter lookup now go through ScanSession::Current().Scan() and ScanSession::Current().Filter(). Other callers elsewhere probably need the same edit, and that still needs a look. The session test should pin down that the controller state's session parts have the same addresses as the session's own devices, filter, scan, recovery, save, dates, types and rebuilt arrays. It should also check that the controller's tree arrays are the session's arrays.